The X server input lock that keeps test programs from driving the shared pointer and keyboard at the same time is written out twice: once in the display test fixture and once in the message-box test. Both copies build the same lock path and take the same exclusive lock. Any test program that drives input should be able to take the same turn from one shared place, so the copies cannot drift apart.

Right now DisplayTest::SetUp reads $DISPLAY and skips without it. It builds a lock path under /tmp from the uid and the display name, with '/' replaced by '_'. It opens that path with O_CREAT and O_CLOEXEC, then asserts that flock with LOCK_EX succeeds. MsgBoxTest::SetUp repeats this almost line for line, with its own fcntl and sys/file includes. If one copy ever changes the path or the sanitising, two programs would stop serialising and their XTest input would interleave under a parallel ctest.

I'll move this into a free function in platform::testing, declared in the fixture header next to RecordingProcedure, so the message-box test can include the header and call it. I'm not making it a DisplayTest member, because MsgBoxTest is its own fixture. The function returns the descriptor, or -1 when $DISPLAY is unset, open fails, or flock fails. On flock failure it closes the fd so nothing leaks. Callers keep their own GTEST_SKIP and then ASSERT_GE on the result. Closing the descriptor ends the turn, and the header comment should say so. Existing display and message-box tests running under scripts/with-xvfb exercise this. They should still skip without $DISPLAY, and they should still take turns when ctest runs programs concurrently.